When the classifier or callback passed to CHAIN_split_chain_into_chains throws partway through cutting a closed chain, the chain keeps the start it was moved to internally. The caller should get the original first and last vertices back on every exit, including errors, so the chain is unchanged after a failed split.

For a closed chain, CHAIN_split_chain_into_chains moves the header's first and last to the first vertex where the classifier cuts without emitting. Every vertex holds its incoming segment, so moving the header's ends moves the start. The original ends are saved in saved_first and saved_last and written back only after the main loop finishes, just before the failed/empty check. That covers the normal return and the reported-failure return. But if the classifier or callback throws (a Korvo::Error::Severe, for example), the write-back is skipped and the caller's chain is left starting somewhere else.

I could add try/catch and rethrow, but that duplicates the restore. A small local struct whose destructor writes first and last back runs on every exit. It takes the place of both the saved values and the explicit restore after the loop. The test builds a unit square with a classifier that answers 2 at the third vertex and throws at the fourth. It expects the throw and checks that square->first and square->last are the originals.